The window_probe tool prints only a top-level window's outer screen rectangle. Child rectangles, however, are placed relative to the client area, which sits inside the frame and caption. So anyone checking a layout against a dialog's edges (for example, buttons right-aligned in a bottom band) has to guess the frame thickness. The probe should also report the window's client area, in screen coordinates, on the window line.

Right now main finds the window, prints "window " followed by its rectangle from GetWindowRect via PrintRect, then the title, and then enumerates the children. The outer rectangle includes the non-client frame and caption. When the dialog lays out buttons against its client bottom and right edges, as the help dialog's button band now does, comparing child rectangles to the window rectangle is off by the frame size. That offset also varies with theme and DPI.

I'll take GetClientRect, which is client-relative with left and top at zero, and map both corners to screen space with MapWindowPoints to a null target. That keeps it in the same coordinate space as every other rectangle the tool prints. I'll print it as client=X,Y,W,H, inserted before text=. Text has to stay last because the title may contain spaces and anything parsing the line probably reads text to the end. Width and height are right minus left and bottom minus top. The usage string needs the new field plus a note that client excludes the frame and caption. Anything parsing the window line should be checked to confirm it tolerates the extra field.